The reading series behind the graph chart keeps every point in one store, and trimming it down to a kept range does not behave well for long-running graphs. Memory for dropped points is not reliably given back, and the value bounds can go stale once the extremes fall out of the range. I want trimming from either end, including trimming everything or all but one point, to keep the surviving points in order with their values. New readings added afterwards should land right after them, the bounding rectangle should match only what is held, and storage should grow with the kept count, not the history.

The series is filled through add and trimmed through keepBetween(first, end), where first is the first index kept and end is one past the last. I am changing storage to fixed blocks of 1,024 points so a trim can release whole blocks at the front and back. Today the points probably sit in one contiguous buffer. Dropping the front then shifts everything down, and the capacity stays at its peak unless it is explicitly shrunk. The cheaper-looking option of erasing and calling shrink_to_fit would copy the whole kept range on every trim. Blocks cost a little indexing in at() but make trims proportional to the blocks touched.

The risk moves into index arithmetic. A kept start can fall inside the first block, exactly on a block's first point, or several blocks in. The kept end can stop short of the last block. After a trim, at(k) has to map from a start offset inside the first remaining block. The next add has to continue the partially filled last block instead of opening a fresh one or overwriting. The degenerate cases matter too: an empty kept range, where count must be zero and later adds must start cleanly, and a single kept point sitting at the very end of a block.

The bounds also need care. If boundingRect is kept incrementally, a trim that removes the current minimum or maximum must recompute from the kept points. The adds that follow must then extend from those recomputed bounds. I will use values that vary by index, (i * 37) % 1001, so dropping points really moves the extremes.

The test should cover rows for each of those starts and ends, plus the empty and single-point cases. Each row appends 1,500 points after the trim, which spans a block boundary. It then checks count, every point against the expected index list, and the bounding rectangle against one built from that list. For memory I want a way to read the bytes held, bounded by (kept / 1024 + 3) blocks of QPointF plus a small fixed overhead. That is loose enough for partial blocks at either end but catches peak capacity being kept. Anything else calling keepBetween still needs a look for assumptions about contiguity.